Aggregation queries, both instant and range, currently ask the store for every selected series' computed values just to learn which groups exist, even when the store then computes each group itself. On large selections that is a big answer fetched for nothing, and it is counted against the range query's evaluation budget. That budget's step count comes from whatever the first answer returned, so it is zero when nothing came back. Group structure should come from the cheaper series listing, with per-series values fetched only when the host must do the aggregating. The answer-size estimate should follow the same rules.

Today `instant_query` and `range_query` each send `plan.inner(plan.base)` to the store, filter the answer with `filter_answer`, and build groups from it with `form_groups`. For each group they either send `plan.aggregated(*sel)` when `group_selector` gives a selector, or aggregate on the host with `host_aggregate` over the points already fetched. The two functions are nearly copies of each other. The range one estimates its budget from `picked.answered[0].points.size()`, which is 0 when the answer is empty. It also charges a full range question's worth, steps times `series_count()`, for that first fetch, which can push later groups onto the host path sooner than needed. The instant path has no budget at all.

Most of the time the store answers each group itself, so the full inner answer only supplies the series identities. I plan to form groups from a listing of the bare selector, `plan.base.text()`, asked at one instant. The store probably lists a series there whatever its samples, so that listing is the same at every step and costs one step's worth of evaluations, `series_count`. I fetch the inner values lazily, once, only when some group falls back to the host. When that happens I check that the value answer has as many series as the listing and fail with `store_failed` if not, because `g.members` indexes into the listing. Another option is to keep the full fetch and only fix the step arithmetic. That would leave the wasted transfer in place, so I am not taking it.

With no host filter, no `without`, and no grouping labels, there is a single group, and listing series only to learn whether any exist is wasteful too. So I ask `count(base)` first. A reply that does not hold exactly one series with a point is a store failure. A count of "0" yields an empty result. Any other count gets one aggregated question. I return that result as an optional but always fill it, so dereferencing it in the caller is fine, although the optional wrapper is odd. `answer_size` has to agree with this: ungrouped aggregations report 1 without asking, and everything else sizes from the base listing rather than the inner answer. That is one place where another change in this file has to be made alongside.

To fold the two paths together, I introduce a small helper that holds the session, whether the query is a range, the time or end, start and step. It asks each question either as an instant or as a range. It also works out the step count from the window itself, using `DEFAULT_WINDOW_MS` and `DEFAULT_STEP_MS` when values are unset, rather than from an answer. The instant path passes `UINT64_MAX` as its budget. The non-aggregating path becomes one shared function that keeps the passthrough when nothing has to change.

On the host fallback for an instant query, the values come from a vector answer. There a point carries the sample's time rather than the evaluation time, so I overwrite `time_ms` with the query time. Range points already sit on the step grid. The budget check keeps its form, `spent <= max_evaluations && max_evaluations - spent >= per_question`, and still guards against unsigned underflow.

Tests should pin down several things. Grouped instant and range aggregations must give the same output as before. An ungrouped aggregation over a selector that matches nothing must return an empty vector or matrix, and a malformed count reply must make the query fail. A small budget must switch later groups to host aggregation and still produce correct values and instant timestamps. A length mismatch between the listing and the value answer must fail the query. `answer_size` must return 1 for an ungrouped aggregation and count groups from the listing otherwise.